When the program starts, devices first heard in the opening seconds are shown online at once and not flagged as new. A device remembered from an earlier run (a favourite or user device loaded from the device file) that answers within those same seconds does not get this. It stays offline until maintenance promotes it, and it can then show up as new. This is inconsistent and confusing. A remembered device heard during the start window should appear online immediately, not as new, and have its web side checked again like any returning device.

In arrive(), a device reaching the record-creation branch gets a discoveryTime, and is marked DISCOVERY_ONLINE when seenAt <= m_createdAtMs + startWindowMs. Otherwise it becomes DISCOVERY_NEW unless it is a user device. A remembered device already in the table takes the earlier branch instead, where changed != 0. That branch only adopts a placeholder and returns, so the start-window rule never reaches it. Its stored state, probably DISCOVERY_OFFLINE from the file load, stays as it is. Later maintenance then treats it like any device that comes back after the window, and the test expects such a device to end up DISCOVERY_NEW.

I want to pull the window comparison into a small inStartWindow(time) helper so both paths share one definition. In the changed-record branch, when the arrival is Heard, I call a new routine. It checks the current time against the window and reads the device by MAC. It acts only if the read finds the device and its state is exactly DISCOVERY_OFFLINE. In that case it writes DISCOVERY_ONLINE and the heard time through updateColumns keyed on mac_address, then emits forceCheckAxguiSupport, as a returning device would. Limiting it to Heard and to offline records keeps devices that are already online or new from being touched or probed twice. The declarations go in the header beside adoptPlaceholder.

A test should load two remembered favourites and hear one at start + 2000 ms. It should check that exactly one forceCheckAxguiSupport fires and that the device reads online after maintenance. The other device is heard after the window and should still become DISCOVERY_NEW, which also shows the first device's online state survives that later maintenance.